The fake chat server used in tests can only replay a queue of canned replies, so it cannot act like a grounding model that actually looks at the screenshot it receives. Tests need that to check that boxes in every coordinate frame, with or without downscaling, land on the right pixels.

Right now the request handler in FakeChatServer either answers the tool_choice rejection case, or returns a 500 "fake chat server: no scripted reply left" when queue_ is empty, or pops the next scripted reply. A queued reply is fixed before the request arrives. That rules out answering from the image that droidlens really sent, which is exactly what a test of max_image_side scaling and of the coordinate-frame conversion needs. I could precompute expected boxes per frame and scale, but that would only repeat droidlens's own arithmetic in the test.

So I'll add a responder callback, stored under mutex_ like style_. When one is set, it replaces the queue. I'll check it after the tool_choice rejection branch, so that LM Studio-style behaviour still applies. Its reply goes through in_style with the request JSON, the same as queued replies. It runs on the server thread, which the header comment should say. The CLI test can then locate the red target in each frame and scale and check the result against the unscaled screen's pixels.